When an option sheet follows a linked symbol, reading the underlying's last price blocks the window. It waits up to several hundred milliseconds for the feed to answer, and a chart that only changed its interval can trigger this again. The price should be read without freezing the UI. A non-finite or non-positive last price should count as no price at all.

Today ReadLastPrice creates a snapshot set and hooks a CQualifyEventSink to it. If Init does not answer at once, it loops up to 8 times on sink.Wait with 50 ms each, then reads field 3 under CFeedReadLock and deletes the set. This runs on the UI thread from the option doc's link handling, so every followed symbol can stall the window. The whole cost is in that waiting loop.

I'm replacing the function with a small object, CLastPriceRead. Its constructor creates the set and records whether Init already answered. Poll checks the sink with a zero wait and reads the price once the feed has answered. The destructor deletes the set. The option doc can keep one of these and poll it from a QTimer instead of waiting. Copying is deleted because the object owns the set.

The sink goes in a unique_ptr. I expect the pointer handed to the set to stay valid for as long as the set lives, though that is worth confirming. A missing feed, an empty symbol or a failed CreateSnapshotSet counts as answered right away with price 0. Values that are NaN, infinite or not positive also become 0.

Tests should pin down three things: Poll returns false until the sink fires, a set that answers in Init is ready on the first Poll, and a null feed gives true with 0.